The POSIX socket backend only speaks IPv4. Every socket it opens is AF_INET, and bind, connect, send, accept and receive all assume an IPv4 address. The Windows backend and the shared socket layer are moving to a family-neutral address that can hold IPv6 as well, and this backend has to keep up. A socket opened for IPv6 should work for bind, connect, send, accept, receive and local-port lookup. When it is bound to the unspecified address, it should also serve IPv4 peers, so that it behaves the same way on Linux and on Windows.

Today `NativeOpen` always calls `::socket(AF_INET, ...)` and never looks at any family argument. `NativeBind`, `NativeConnect` and `NativeSend` turn a `SocketAddressIn` into a `sockaddr_in` with `ToNative<sockaddr_in>` and pass `sizeof native` as the length. `NativeLocalPort`, `NativeAccept` and the datagram path of `Receive` all read into a `sockaddr_in`. An IPv6 peer or local address has nowhere to go, and the shared header is switching these calls to `SocketAddress` and adding a `family` to the entry. So the current signatures no longer match the declarations.

`NativeOpen` gains a `family` parameter, and it maps `kAfInet6` to `AF_INET6` and anything else to `AF_INET`. For an IPv6 socket I clear `IPV6_V6ONLY` right after creation, so that one socket bound to "::" accepts IPv4 peers too. Linux usually defaults to dual-stack, but the sysctl can change that, and Windows defaults to IPv6 only. Setting the option explicitly makes both backends agree. I deliberately ignore the `setsockopt` result. If the system refuses, the socket stays IPv6 only, which is still usable, and failing the open over it would be worse. The existing non-blocking choice for stream sockets and the reuse-address handling for listeners stay as they are.

For the buffers I want one type that is large enough for either family, rather than branching on `socket.family` at each call. A `SystemAddress` alias over `NativeAddress<sockaddr_in, sockaddr_in6>` does that, together with a small `FromSystem` wrapper around `FromNative(native, AF_INET6)`. The Windows backend defines the same pair, so the two files stay parallel. The length matters: the system checks it against the family, so passing `sizeof` of the union is wrong. I use the length that `ToNative(address, AF_INET6, &native)` returns for bind, connect and sendto. In `NativeSend` a null `to` still passes a null pointer and a length of 0.

The important edge case is mixing families. A dual-stack socket receives IPv4 peers as IPv4-mapped IPv6 addresses. I am relying on the shared `FromNative`/`ToNative` helpers to handle both directions: presenting those peers back as IPv4, and mapping an IPv4 destination when the socket is IPv6. That is probably what the `AF_INET6` argument selects, but I still need to check how they decide the output family against the socket the address is used on. In `Receive`, the `msghdr` name length has to cover the larger buffer, so I will check that it is set from `sizeof source` and not a fixed IPv4 size. `NativeLocalPort` still returns the port in host order, now read through `FromSystem` so that either family works.

Other pieces have to move with this. The shared header's declarations change to `SocketAddress`. The entry's `bindPort`/`bindAddress` pair becomes a single `SocketAddress`, which the shared socket code will need to follow. The old IPv4-only helpers like `MakeSocketAddress` and `AddressToText` are going away from the shared file, so their callers need a look. The Windows backend gets the matching change and needs `ws2tcpip.h` for `sockaddr_in6`.

Tests should cover several cases. Open an IPv6 stream socket, bind it to "::" on port 0, and check that the local port is non-zero. Connect to it from an IPv4 socket on 127.0.0.1 and check that the accepted peer comes back with the right address and port. Send a datagram from an IPv4 sender to a dual-stack datagram socket and check the reported sender. Do a pure IPv6 loopback round trip. Finally, run the existing IPv4-only tests unchanged, to show that the `AF_INET` path still behaves as before.